The tune list's title shows how many tunes it holds, as "<lstTunes> (n) ", but the count is only refreshed when a caller remembers to ask for it. Some paths never ask. Adding tunes in a batch and emptying the list through the plain clear both leave the number stale, and the title may also be wrong when the controller is first built. The count should always match the entries, whatever adds or removes them, now and in any future code path. That way users can trust the number before printing or exporting the list.

Today the title is recounted by hand. `CompterTunesInLst` is called after `EpurerListeChoix`, conditionally at the end of `followRebuiltTunes` (only if some entry matched a change), after the double-click "add to list" action, after the add-to-list menu, after removing one entry, and after emptying the list. The main tree host also calls `AddTunetolst` and then recounts itself. The header says openly that `AddTunetolst`, `clearEntries` and `addTunes` do not recount. Each caller of those therefore has to remember to recount, and any caller of `addTunes` or `clearEntries` that forgets leaves the title wrong. The constructor never counts at all, so the title probably starts out unformatted.

I could add the recount inside `AddTunetolst`, `clearEntries` and `addTunes`, but that still ties correctness to every mutating method. Any direct `delete` of an item, like the one in `mnu_lstSupTune_Click` or the pruning in `EpurerListeChoix`, would still need its own call. Instead I'll hook the list widget's model. In `connectControls` I connect `rowsInserted`, `rowsRemoved` and `modelReset` of `list->model()` to `CompterTunesInLst`. Deleting a top-level item, taking it, clearing the widget or inserting items all go through those signals. After that every manual call can go, here and in `MainTreeHost::addCurrentTuneToList`, and the header comments drop their "without recounting" caveats. I'll also call `CompterTunesInLst` once in the constructor so the title is right from the start. It stays public because a language change still has to redraw the title, and I'll note that in its comment.

Some edge cases come with this. A batch insert may fire `rowsInserted` once or once per item. The recount is cheap, so either way is fine. `EpurerListeChoix` deleting several rows will recount several times, which is harmless. `retargetTuneListItem` in `followRebuiltTunes` changes text, not rows, so it correctly triggers nothing. Child items of top-level entries, if any exist, would also emit `rowsInserted` with a parent index. The count should still read the top-level total, so I need to check that `CompterTunesInLst` counts top-level items only.

A test should build the controller and check that the title already shows (0). It should then check the count after `addTunes` with several keys, after `clearEntries`, after deleting a single item directly, and after `EpurerListeChoix` prunes a missing tune. In each case no explicit recount should be called.